The code generators each keep their own copies of small model facts: the item type of a list member, the reserved member names, and whether a particle is held as a list. These copies drift apart easily. The decoder emitter should share these with the other emitters instead of keeping its own.

The decoder's StructWriter has its own itemType helper, a file-local copy of one the records emitter also defines. It also has two open-coded forms. setFlag writes "pvalue->presence.<flag> = 1" directly. The content dispatch picks repetition when the single member is an array, or its particle is repeated, or its particle is asList. The analyzer tests the same "repeated or asList" condition and spells the same reserved member names inline. If one emitter changes its rule, the generated decoder could disagree with the records it fills.

So I drop the local itemType and rely on a shared one. I use the particle's listed() predicate, which the analyzer is moving to as well, and presenceFlagRef(m) for the flag's lvalue, so the presence path lives in one place. The decoder's output should stay byte-identical: same flag assignment, and repetition chosen for exactly the same members. A regeneration test that compares generated decoders against the current output, including optional, repeated and asList members, should pin this down. I still need to check that presenceFlagRef yields exactly the old lvalue.